The viewer's embedded browser is slow to show each new page of ours. Every page gets a fresh address, and the browser starts a new renderer process for each one. When pages are written quickly in a row, the last one must still end up shown, counted as loaded and given the body font. Only our own pages, not a file the viewer was sent to, should call back on "KVORN:" links.

Today ShowPage stops the current load, stores the html under a new address from documents_->Add, and records that address in lastPage_. Then loadFinishedHandler counts pages as loaded only when page_->url() equals lastPage_. The new addresses of this host-less scheme each look like another site to the browser, so each page pays for a new renderer process. The fix is to write every page under one fixed address through a Replace on the documents handler. Loading the same address again keeps the renderer it has.

The catch is that loading the same address over a load still under way may end without being reported. Comparing URLs no longer tells pages apart. So I set a loadingOwn_ flag when one of our loads starts, and while it runs I only store the html. To learn when that load ends, I switch to loadingChanged, which reports succeeded, stopped and failed loads with their URL. I reload if the handler has not served the fixed address since the last Replace. A stopped load does not count, and ShowFile clears the flag. A test should write pages at several short gaps and check that the last one is shown, counted and in the font, and that file links do not call back.